Several sources no longer match the project's formatter output, this header included. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and a formatting check cannot stay clean. Here the trailing comments in the Window, InputEvent, ThreadQueue and State declarations are hand-aligned to columns the formatter does not choose. The wanted outcome is that these files sit exactly as the formatter leaves them, with no change to any declaration, default value or comment wording. Later reviews should then show only real edits.

The declarations compile and behave correctly. What is off is only whitespace. In Window, the trailing comments on parent, owner, children and rect were padded to a shared column. That column sits further right than the longest declaration in that run needs. The id through update run was padded the same way. destroying and shownOnce were lined up with that column instead of the wider one set by surface's comment. InputEvent had the same problem on message through lParam and on the lone vk. ThreadQueue had it on signals. In State, the comments on input, asyncKeys, lastSysKey, syncKeys, lastClick and altAlone used a mix of columns. Every time the formatter runs over the file it moves these.

The cause is that hand alignment ignores how the formatter groups trailing comments. The formatter lines up the comments of consecutive commented lines. A line with no comment starts a new group. For example, text, userData and instance split the Window members into separate runs. erasePending, time and cursorX have the same splitting effect in their structs. In State, lastSysKey ends up in a group with syncKeys rather than with asyncKeys. That is probably because its long comment stretches past the column limit. I will not fight that. Wherever the formatter puts it is the answer.

I could turn comment alignment off in the formatter configuration, or fence these structs so the formatter skips them. Either would keep the hand-set columns. But both would leave one style in this header and a different one elsewhere. The other sources changing alongside this one make the same kind of adjustments. Calls are reflowed to the wider line length. Short one-statement functions and case bodies are collapsed onto one line. Includes are re-sorted, so Input.h now comes before Kernel.h. Long map initialisers are laid out one entry per line. So the sensible course is to accept the formatter's output everywhere rather than carve out exceptions. I will run the formatter over the file and not hand-edit columns. Hand-editing would just produce a third layout.

I need to make sure nothing but whitespace moves. The member order, types and defaults must stay identical. That covers the Kind default of Mouse, lastSysKey's initial value of zero, the lastClick and syncKeys value-initialisers, and the bars array of two. Comment text also has to stay word for word. The long lastSysKey comment is kept on one line rather than being wrapped. If a comment were reflowed onto a second line, the meaning would survive, but the result would no longer be a pure formatting change.

Because the layout of Window, InputEvent, ThreadQueue and State is untouched, nothing else in the project needs to change to match. Code that includes this header is unaffected. The only other work is running the formatter on the remaining sources so the tree is uniformly clean. After that I will check that any include re-ordering, such as Input.h now coming ahead of Kernel.h, has not broken a file that relied on the old order.

There is no new behaviour to pin down with a test. The checks are three. The project must build the same way. The existing tests must pass without being edited. A second formatter run over the file must produce no changes. If the project has a formatting check, that is the one to keep green so the hand alignment does not come back.